Several source files no longer match the project's clang-format style. The bench program's main loop splits a short skip condition over two lines and wraps a long printf argument list at odd points. Elsewhere, include blocks are out of alphabetical order, trailing comments in structs don't line up, and some calls are wrapped by hand. A format check, or anyone who runs the formatter, gets a noisy diff unrelated to their own work. The files should be brought back to what the formatter produces, with no change in behaviour.

In the bench main, the loop over hostile::BenchBodies() skips bodies not named in `only`. It does this with an if whose continue sits on its own line, even though the whole statement fits within the column limit. The printf that writes each result row breaks its arguments at widths the formatter would not choose. The other files have the same kind of drift: includes such as QUrl, QPointer and QThread are out of sorted order, end-of-line comments on members like `html`, `asRichText`, `plain` and `m_pendingAt` aren't aligned, and a few calls, an erase_if lambda and SetNotice arguments are wrapped by hand.

I will run the formatter over these files instead of editing by hand. That keeps the output exactly what the check expects and avoids arguing over style. The skip becomes a one-line if with continue. The printf arguments are repacked to fill each line. The includes are sorted, and the comments are aligned to a common column.

Everything here is whitespace, line breaks and include order, so the argument order in the printf must not change. The format string has many fields and pairs most with Ms(...) or a division by 1e3, so a slip in order would quietly garble the table. I'll check that the sequence of arguments is the same before and after. Reordering Qt headers should not matter, since each one is self-contained. There is nothing new to test. The build should still compile, the bench output should be unchanged, and a second run of the formatter should produce no diff.